The directory search treats every symbolic link one way. A link to a regular file is reported as that file, and it is stat'ed through to get its size. Every other link is dropped. A caller that must not look through links has no way to see them at all. On POSIX, reading a listing also changes the directory's access time. What I want is an option, chosen by the caller, under which symbolic links are reported as links, not followed, and not given a size. Listings should also leave the access time alone where Linux allows it. The current behaviour should stay the default.

Today `DirSearch::start(dir, pattern)` and `DirListing::read(dir)` have a single policy for links. The header says that links to directories, FIFOs, sockets, devices and dangling links are not reported. A link to a file shows up as a plain file, with its size taken through the link. On POSIX, `read_directory` calls `classify_entry`, which stats through links. The directory is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so reading it updates its atime. On Windows, `next` fills `is_dir` and `size` straight from `WIN32_FIND_DATAA` and knows nothing about reparse points for files.

A caller that wants to leave links untouched therefore cannot tell "no entry here" apart from "a link I should not open". I will add an enum parameter that defaults to the current behaviour, so existing callers do not change. With the non-following option, a link is reported with a new `is_link` flag, with `is_dir` false and size 0. A bool parameter would be less clear at call sites than a named enum. Links to directories stay unfollowed under both options, so a walk can never loop through one; the doc needs to say that plainly.

On POSIX, `classify_entry` gets a follow flag. When the flag is off, the entry type from the listing or an lstat identifies the link, and nothing goes through it, so none of its times change. `ListedEntry` gains `is_link` and treats a link's size as known and zero. The links choice has to live in the snapshot, so that `DirSearch::start(listing, pattern, recheck)` uses what the listing was told. For atime I will open the directory with `O_NOATIME` when the macro exists, and fall back to the plain open on EPERM or EINVAL, because only the owner or a privileged user may use it and some file systems reject it. On Windows, a new helper `is_file_link` checks for a non-directory entry that is a reparse point tagged `IO_REPARSE_TAG_SYMLINK`. Windows can only mark links to files this way, since the listing already tells a link to a directory. The Windows listing has to store `links` and pass it through to the fresh find-first it runs for each pattern.

Edge cases: a dangling link under the non-following option is still reported as a link, because nothing resolves it. The `.` and `..` entries are unaffected. Whether `classify_entry` correctly gives `kLink` when `d_type` is `DT_UNKNOWN` still needs a look at its lstat path.

The Windows test should create a symlink to a file, using the unprivileged flag first and then plain. It should skip when no privilege is available, or when Wine claims success but makes no reparse point. Then it should read the listing under both options and check that `is_link` matches the option while `is_dir` stays false. It should also check that `open_input(link, true)` opens through the link and `open_input(link, false)` does not; that open function is probably changing in step elsewhere. POSIX tests should cover dangling links and links to directories being reported under the new option.